When a browser command arrives while a shot is in progress, the command is deferred but runs before the cancelled shot has actually finished unwinding. It can then collide with the shooter. Deferred commands should wait until the shooter is truly idle and only then run.

Today DeferWhileShooting checks m_parts.shooter->Busy(). If the shooter is busy, it calls CancelShot and queues the command with a zero-delay QTimer::singleShot. The cancelled shot is probably still inside an event loop of its own, and it only returns after that loop has processed the cancel. A zero-delay timer can fire inside that same nested loop, while Busy() is still true. So the command runs against a shooter that is half torn down.

My fix is to poll instead of firing once. The timer waits a short named interval, kShotUnwindMs, and then calls DeferWhileShooting again with the same feature and command. The command runs only when that call returns false. Each retry that finds the shooter still busy calls CancelShot again, which I should check is harmless when repeated. Capturing `this` assumes BrowserTools outlives the pending timers, and that needs a look. A test should show that the command runs only after Busy() turns false, and that it runs exactly once.